FixObjectName produces wrong DDL in two cases. A dotted name such as "dbo.usp_X" is passed through unbracketed. The old name is cut only at a blank, so "CREATE FUNCTION [dbo].[f](@p int)" loses or mangles its parameter list. The rewritten create statement should bracket each name part and keep any parameter list.

Today FixObjectName brackets the whole name with AddBrackets unless it contains a ".". In that case it passes the name through as given, so "dbo.p" stays "dbo.p". A bracketed "[a.b]" takes the same branch and is passed through as given. In FixObjectNameWithBracketedName the old name ends at skipWord, which stops only at a blank. That swallows "(" and the parameters, and it splits a bracketed name that holds a blank, like "[my proc]". I want a single header-level helper, bracketedObjectName, that splits on "." outside brackets or quotes and brackets each trimmed part. I also want an endOfName scan that steps over whole bracketed or quoted parts, treats a doubled "]]" as part of the name, and stops at a blank or "(".

When "(" directly follows the name, I splice the new name in and keep everything from "(" onward. Otherwise the existing rule still applies: no blank after the name means the text comes back unchanged. Tests should cover "dbo.p" becoming "[dbo].[p]", the "[dbo].usp_X" mix, "[a.b]" staying one part, "f(@p)" keeping its list, and bracketed names holding blanks or "(".